Service registrations are trusted too much. If a registration file is damaged (replaced by a link, a folder or a named pipe, grown very large, or unreadable as a registration), commands hang on it, read only part of it, or refuse it with no way out: `sc query` silently leaves it out and `sc delete` will not remove it. Names are also too loose: a 256-byte name cannot fit in a file name, and invalid UTF-8 or blank names are accepted. Damaged registrations should be reported, listed and removable, and names should always fit.

ValidServiceName allows up to 256 bytes, but the registration lives in NAME.service, and ".service" adds 8 bytes to a file name that may hold only 255. So I cap names at 255 − 8 bytes. I also require well-formed UTF-8, with no overlong forms, no surrogates and nothing above U+10FFFF, and I refuse names made only of spaces. Tests should accept a name exactly at the cap and refuse one byte over it, and should also refuse malformed UTF-8 and "   ".

ReadRegistration opens the file with O_NOFOLLOW but without O_NONBLOCK. A named pipe in its place therefore blocks the open. The read loop stops at end of file or once the text has passed roughly 1 MiB, so an oversized file is parsed from a prefix as if it were complete. I will open without blocking, reject anything that is not a regular file after fstat, and read through a bounded reader that fails on overflow instead of truncating. A registration is small, so its limit is far below ReadWholeFile's 1 MiB. ReadWholeFile's own implementation still needs a look against its stated contract.

To tell a broken file apart from an unreadable one, the function gets an optional damaged flag. It is set for ELOOP or EISDIR on open, for a non-regular file, for a file over the limit, for one not naming this service, and for one with no command line. A file with unacceptable ownership stays a plain refusal: it is not ours to clear away.

Find gains a matching Damaged outcome, and every switch over it has to handle that case. Query lists the entry with its error. Start, stop and qc refuse it. Create refuses and points to `sc delete`, and it also rejects input too large for the reader to accept later. Delete removes the files. Tests should cover a FIFO returning promptly as damaged, an oversized file refused rather than truncated, a symlink, deletion of a damaged entry, and its appearance in the full query.